When a date-and-time text from a peer fails to parse, the error message quotes that text raw. Control characters can end or break the message's line, and an overlong value floods it. Quote the offending text the way other refusals quote peer values: escaped, and cut when long.

ISO8601ToDateTime splits the string into fixed-width fields through the Part lambda. When a field runs past the end of S, it throws EConvertError with the whole S in the message. When a field holds a non-digit, it throws with the substring T. Both go straight into Format unchanged, so a NUL or line break from the peer lands in the message as it stands.

Refusals elsewhere are being moved to ValueInMessage, which escapes control characters and cuts a long value, so I wrap S and T in it instead of writing escaping by hand here. Each message keeps its wording, and only the quoted part changes. A short comment above the function will note that the text comes from a peer. The empty-string case returns 0.0 before any quoting. A test should feed an input that contains a control character, and a very long one that runs past a field, then check that the message shows the value escaped and cut.